The MIDI controller and note-controller bindings still register no host parameters, so hosts can't automate them. The first 32 of each should show up under their own sections. Once they do, this maintenance/log test file has to keep working. Its registry and target checks would otherwise be crowded by dozens of binding parameters, and the arpeggiator header it includes now lives in a subfolder.

This test fixture builds a MaintPlugin with a Mix parameter, two multi-parameters, some LFOs and four macros. It then checks the rebuilt registry, target re-binding and the replacement log. Up to now AddMIDIAutomation registers nothing, so those checks only see the subsystems. Once the first 32 controller bindings (six parameters each) and 32 note bindings (four each) are registered, every registry count and host list here grows. The log would also fill with translations that have nothing to do with what each test is about.

So the fixture's constructor sets the controller count to zero. The reason goes in a comment, so the lists stay small and the existing expectations hold. I'm not going to rewrite every count. Two tests actually exercise the binding path. TargetsFollowTheRebuiltRegistry sets 32 controllers before InitializePlugin, which matches the registration cap. RebuildShowsTheTranslationsItMade sets one, so the log has a controller entry without noise. I should check whether zeroing controllers also leaves note bindings absent. If not, the note bindings probably still register and the counts need a look. The include moves to plugin/arp/ZArp.h, like everywhere else.